The class that tracks a recording's timing is named RecordingLoss. The name covers only one of its jobs, the gaps and the loss figure. It also decides when the recording opens, finds the later start, and gives the amplifier's clock readings and sampling rate. Readers of the acquisition shell take it for a loss counter. It should have a name that describes the recording's timing as a whole.

Today DeviceConfigModel holds a member `loss` of type RecordingLoss. It uses it to start a recording from the clock reading and the device anchor, to poll for the opening, and to compute the later start in milliseconds. It also takes the sampling rate from it for `amplifierClock` and for `recordingPlaceMs`. The same class hands back the gap entries and the stop's figure. Only that last part is about loss. I'll rename the class and its header to RecordingTime, and move the source file with it. In the header I'll switch the include and the signatures of `amplifierClock`, `deviceAnchor` and `tellGaps` to the nested `ClockReading`, `Anchor` and `Entry` types. The member becomes `recordTime`.

This is a pure rename. Behaviour must not change, so no method names or logic move. The build files probably list the old header and source paths and need a look. The model's implementation file changes alongside, and so does the unit test, which only swaps the include and the type names. Its local `loss` variables can stay. The existing tests should still pass with only those swaps, and that is what pins the rename down.